The payment module keeps its own copy of the student record and its own query for reading a student, separate from the master data's student reader. The payment side should read students through the master data's reader and use its record, so the two cannot drift apart.

Today the payment header declares its own DataSiswa struct with Kode, Nama, Kelas, Alamat and Saldo. Its implementation holds a private sqlSiswa query and a siswaDari mapper, and both bacaSiswa and siswaTersimpan use them. The master data's Siswa module already runs the same SELECT and returns its own DataSiswa. Keeping two readers means a column change has to be made twice. I make the payment DataSiswa an alias of Master::DataSiswa, so existing callers compile unchanged. The payment bacaSiswa then just forwards to Master::bacaSiswa. That drops its own trim, so I need to check that the master reader trims the code too, since the header promises lookup by the trimmed code.

siswaTersimpan runs inside a unit of work. I pass it unit.db() and the error out-parameter. A non-empty error means the read failed, and I report that through unit.gagal together with the reason. A missing student keeps the "tidak ditemukan" message. The master reader currently fills the error from lastError().text(), so I switch it to Db::teksGalat so the text matches the other database errors. Tests should cover three cases: a stored student is found, an unknown code gives "tidak ditemukan", and a failing query gives the read-error message.